Each click on the accessories category starts a fresh download of its file. When a slow download is still running and the user clicks accessories again, the older download keeps going to the end. It holds a connection and may store its list after the newer one, or over it. Only the newest click's reload should carry on. Older reloads should drop their download and store nothing, so the shown and stored accessories list always comes from the latest click and stale transfers do not hang around.

Today on_category_clicked empties the deal list and, for a row that reloads on click, starts a worker running reload_accessories_list(generation). That worker calls load_record_file, replaces the accessories records and fills the list. The generation from delete_all already keeps an older fill out of the deal list. Nothing stops the older download itself, though, and nothing stops the older worker from writing its list into state->records after a newer one has finished. A download that drips forever keeps its connection open indefinitely.

I'll number reloads in click order on the GUI thread, using an atomic newest_reload in ProgramState, the same way newest_picture_loader numbers picture loaders. The number goes to the worker. Inside, a "superseded" check compares the stored counter with the worker's own number. A platform::TransferAbandonScope built on that check lets the HTTP layer drop the transfer in progress once a newer click takes over. After loading, the worker checks again and returns before replacing records, which covers a download that finished just as it was superseded. Cancelling from the click handler would need a handle to the transfer. A scoped predicate keeps the download code unaware of clicks.

The header declaration needs the extra parameter, and ProgramState needs the counter. Records are now held in a shared_ptr so that replace gets the list and the fill borrows it. If program_state() is gone at click time, the click returns without starting a worker. The test should drip the first download, click accessories again with the file served whole, and check three things: open connections fall to 0, there are exactly two connections, and the cards and three stored records come from the second download.